Signing in, or restoring the last session at start-up, fails outright when the person's last active store cannot be opened, for example because its file is damaged or has been removed. Nobody ends up signed in. The person should still be signed in with no store active, be told why that store did not open, and be free to open any of their other stores.

In `take_in`, `ZELVA_ASSIGN` around `storage::open_user_zelva` returns early when the store fails to open. The session is never set, and `restore_problem` is never reached. A single bad file therefore locks the person out of everything, including stores that are fine. `open_user_zelva` itself is changing so that it still starts the background look at waiting stores on failure, and it also clears another person's leftover active flag. It still returns the failure, so the handling has to be in `take_in`. If that result fails, I log the error and keep it as `store_problem`, and the sign-in goes on with no active store. The pre-existing optional on success stays as it is.

At the end, instead of clearing `restore_problem` to nullopt, I set it to `store_problem`. That way the page shows the store's own words, and a later successful sign-in clears it. The test should cover both a damaged file and a removed one. In each case the person ends up signed in with no active store and the reason reported. Another store must open meanwhile, and once the file is mended, signing in again opens it and clears the reason.